The large-station test fixture logs nurse "1001" in but then turns the SQL statement log off, so tests and benchmarks run under conditions the real program never uses. The fixture should log her in exactly as the program does, leaving that log as login sets it.

LoggedInStation sets up a temporary data folder with the demo station and generated data. It calls session->Login for "1001" and, whether or not that succeeds, forces session->sqlconnection->log().enabled to false before filling in modGlobals. The program itself does not switch the statement log off after login. So anything measured or checked through this fixture skips whatever work the log does, and it can hide problems that users would hit. I'll drop the override and leave the connection's log in whatever state Login leaves it, and reword the comment to say she is logged in the way the program does it.

I am not adding a flag to keep the old behaviour. The point is to match the real program. Timings from benchmarks that use this fixture will probably move, so their baselines may need another look. Tests that assumed the log was off, for example by reading its contents or expecting it to stay empty, also need checking. A useful test is one that runs a query through the fixture and confirms the session behaves as it would after a normal login.